When a reply is so large that the program runs out of memory, the "Out of memory" report and failure exit are handled in `main`, around the whole run. Any other caller of `runConversion`, such as the tests, gets an exception instead. The conversion itself should report running out of memory on a huge reply and end as an ordinary failure.

Today `runConversion` calls `askSettings` directly. A reply too large for memory, such as one 96 MB file name, makes the reply reader throw `std::bad_alloc`, and only the try/catch in `main` turns that into a printed message and `kExitFailed`. Memory trouble with a spectrum is already reported differently: `readSpectrum` records it as a read error. So the only `bad_alloc` that gets out comes from asking for settings. I want the handling right at that call: wrap `askSettings` in a try, print the out-of-memory text to the console, and go through `fail(console)` so the ending matches every other failure.

Wrapping all of `runConversion` would be the wider option, but it could hide allocation failures in later steps that deserve their own reports. `main` then returns `runConversion` directly and no longer needs `<new>`, and this file includes it instead. A test should feed a reply far larger than the memory limit and pin down the printed message and the failure exit status, with no abort.